The indicator state checks refer to the verdict type and the helpers such as check_smoothing_pair by an unqualified state_check name. Those helpers live under the json namespace, so these references need full qualification. Without it, the headers fail to resolve the names and do not build.

Right now State::validate and IndicatorState::validate in this indicator (the short_ema/long_ema pair) return state_check::Verdict, and the loop over multipliers calls state_check::check_smoothing_pair. The state_check helpers now sit inside json, next to json::field, so the bare name probably no longer resolves in these structs. The fix is to spell out json::state_check on each return type and call. A using-declaration or namespace alias in the header would also work. I avoid it because it would leak a name into every file that includes this header. It would also differ from the qualified json::field calls already used in json_fields.

The behaviour stays the same. State still always passes, and each multipliers[i] pair is still checked in order before state.validate(). The same rewrite is needed in every other indicator header and source that calls state_check helpers, including value_out_of_range, number_text, check_value, check_number_in and check_number_above. A build of all indicators is the main test. The existing validate tests should still reject a bad pair with the "multipliers[i]" label.